The staging tests do not build on Windows. The test that checks rows lying more than 2 GiB, and then more than 4 GiB, past the first row reserves a large span of address space and makes only the pages it touches writable. It does this through POSIX memory mapping, which Windows lacks, so the whole test file fails to compile there. That blocks the Windows port of the suite. The test should build and run on Windows and keep covering the same case: a huge pitch over reserved, mostly untouched memory, with the same expected staging output.

The test ReachesRowsBeyondTwoGigabytes uses a pitch of INT32_MAX and a 2 x 4 block, so row r starts r times INT32_MAX bytes from the base. It reserves span = 3 * INT32_MAX + 3 pages by calling mmap with PROT_NONE and MAP_NORESERVE, then checks the result against MAP_FAILED. For each row it calls mprotect on the two pages around the row's offset, rounded down to a 4096-byte page, to make them readable and writable, and writes eight marker bytes there. It then compares the staging buffer with referenceStaging and checks the red bytes of rows 2 and 3. It finishes with munmap. sys/mman.h is included without any condition, and that include alone stops the file compiling with MSVC or MinGW.

My fix is three small helpers near blockOf: reserve, makeWritable and release. Each has a POSIX body and a Windows body, chosen by _WIN32, and the include switches between windows.h and sys/mman.h the same way. On Windows, reserve is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. makeWritable is VirtualAlloc with MEM_COMMIT and PAGE_READWRITE on the sub-range. release is VirtualFree with size 0 and MEM_RELEASE, which is why the Windows release ignores the span. The POSIX reserve maps MAP_FAILED to nullptr, so the test can assert one way on both platforms. makeWritable returns a bool, and the test asserts it with ASSERT_TRUE, not by comparing to 0.

The other option is to put #ifdef blocks inside the test body. The same split already exists in the GL recorder, where dlsym and the Windows import redirect sit under _WIN32. Named helpers keep the test readable, though, and they state the intent: address space that faults on access until parts of it are made writable.

There are edge cases. Committing with MEM_COMMIT inside a reservation works at page granularity and rounds the range out to whole pages. The test already aligns each start to 4096 and asks for two pages, so a row whose eight bytes cross a page boundary still lands in committed memory. Reservations on Windows start on the allocation granularity, 64 KiB, so the base is page-aligned on both platforms. The span is about 6 GiB, so this only works on a 64-bit build; a 32-bit Windows build would fail the reserve assertion instead of crashing. Windows reserves the range without charging commit, so it behaves like MAP_NORESERVE here. The rest of the test stays as it is.

Other parts of the Windows port change alongside this: the GL recorder's import redirection, an opengl.h wrapper replacing GL/gl.h in the library sources, and a WGL path in the example. Those are separate work. This test should keep pinning down that prepareStaging matches referenceStaging when rows lie more than 4 GiB from row 0, with byte 2 of row 2 equal to 32 and byte 2 of row 3 equal to 48, now on both platforms.